The PostScript device's raster image code carries its own copies of the overflow-clamping logic used when converting fitted sizes and pixel extents to unsigned. It also checks for a raw output file rather than for an open page. The goal is consistent clamping across the device, and image output that happens only while a page is actually open.

In this file, `Extent` computes last minus first plus one as a long long. It returns 0 when that is negative and caps it at 4294967295. `Rounded` adds 0.5, returns 0 when the result is not at least zero (which also catches NaN), and caps it at the same limit. Other parts of the device do the same clamping by hand, for example `SheetPoints` with ints and `ClampToInt` in the bitmap path. I want a single set of saturating conversions in a shared header, so both helpers become one-line calls to `saturate::ToUnsigned`. I still need to check that the double overload keeps the NaN-to-zero and truncating behaviour that `Rounded` relies on.

`DisplayImage` currently returns early when `outFile` is null. Output is moving behind the document writer, so the guard becomes `document.PageOpen()`, the same check the bitmap and tray-select paths use. A test should cover inverted rectangles giving 0, huge extents and sizes saturating, NaN giving 0, and images being ignored when no page is open.